Two problems in the updater's main window. First, the large background image looks soft or blurry on high-DPI screens, where it should look sharp. Second, the messages that record what happened during a lens update only appear in a debug-level log. These include lens connect and remove events, update status, version checks, network state and notices shown to the user. In normal use they are therefore missing when someone needs to find out why an update failed. They should be logged at a level kept in everyday builds. The lens serial number must not be written to the log.

Today Widget::setupWindow loads the background with a plain QPixmap from ":/res/main.png" into backgroundLabel. The label is resized to 960 by 500 and has scaled contents turned on. A plain QPixmap load does not choose a higher-resolution variant or set a device pixel ratio. On a screen with a scale factor above one, the image is probably drawn at logical size and then stretched, which is where the softness comes from. I want one small loader for resource images that picks the right variant for the current display and sets the pixmap's ratio. I'm putting it in its own header, highdpipixmap.h, so other resource images can use it later. The logo next to it stays a plain QPixmap for now. It already points at a high-resolution asset, and I would rather not change two images at once.

I'm also moving the logging calls from qCDebug to qCInfo on the lcApp category. Debug output is probably filtered or compiled out in the builds users run, which is why these traces are missing when a support case comes in. The messages in question are the lens lifecycle events, the HID and U-disk update starts with byte counts, the update status codes, the version-mismatch report, the network reachability changes, the latest server version and the firmware download size. All of them describe state changes, not inner-loop detail, so info is the right level. None of them fires per packet, so raising the level should not flood the log. Still, onLensUpdateStatusFlushFunc runs once for each status report, so I should check how often the lens sends one during a transfer.

Raising the level also makes the privacy question real. The lens information line in onLensInfoFlushFunc currently prints serialNumber, and at info level that would end up in logs users send in. I'm dropping it from the message and adding a short comment so nobody puts it back. The serial number still goes to ui->label_SN for the user to see. Only the log loses it. The firmware-mismatch message in on_button_update_clicked spans two lines, so its continuation needs re-indenting after the macro name gets shorter.

Another option would be to leave the calls at debug and turn the category on through QLoggingCategory rules at startup. That keeps the levels as they are, but every build would have to enable the rule correctly. It also leaves "debug" meaning two different things. Changing the level at each call site is explicit and shows in the code what counts as operational.

For the pixmap loader I need to watch for resources that have no higher-resolution variant. It should fall back to the base file at ratio one, not return a null pixmap. Because the label scales its contents, the ratio does not change the on-screen geometry. The build files must include the new header and source.

Tests should cover three things. The loader should return a non-null pixmap with the expected device pixel ratio both when a high-resolution variant exists and when it doesn't. With lcApp set to info, the lens-information message should still appear after the change. That message should no longer contain the serial number.